The font colour pickers for the whole composition and for a single line only offer the fixed colour table. Users cannot pick metallic tones or a colour of their own. There is also no single place to choose the wreath itself: its look, its colours, the paper colour and the finish. The two text colour pickers should offer any colour. A Tools menu entry, "Wreath...", should open a gallery where the wreath's look, colours and finish are chosen together. That choice should apply as one edit that can be undone.

Right now createControls builds MasterColorComboBox and SingleColorComboBox as plain TColorComboBox pickers, so they list only the colour table. The handlers elsewhere check an index against ColorTableCount and read ColorTable directly. The combo box is gaining an opt-in mode with metal entries, one own-colour slot and a trailing Custom... entry. That mode has to be switched on for exactly these two pickers, and then the entries filled in. So I call OfferAnyColor right after each one is placed. For the master picker that call comes before SetItemIndex(0), so the index lands on the rebuilt list. Making it opt-in rather than the default keeps the other colour pickers unchanged.

For the wreath, createActions gets a WreathAction. I register it on the form with addAction and a window shortcut context. I put it into the Tools menu just before Options with insertAction. Its triggered signal goes to WreathActionExecute, which runs the gallery and sends the result through applyCommandEdit as one "Wreath" step. It does nothing if the gallery is cancelled or the choice is unchanged. I use a lambda that passes the action as Sender, which matches how the other Execute slots take a QObject. The header needs the member, and describeControls needs a status text.

Tests should pin down several things. Both pickers end with a Custom... entry, while pickers that do not opt in do not. The master picker still starts on index 0. Wreath sits right before Options in Tools. Triggering Wreath and then cancelling leaves the undo stack as it was.